The task file's [task] section accepts only topic, title, task, learner, problem, test, control and predict. Anything else is an unknown key. A teacher cannot mark some control tests as hidden from the learner's window. They cannot cap the steps or seconds one test may take. They cannot ask for randomly generated tests with value ranges for the inputs. Task files need to carry these as "hidden = 2, 3", "max_steps = N", "seconds = N", "random = N" and repeated "range = ..." lines. Malformed or inconsistent values should get clear, line-numbered errors. Writing a task back out must preserve these settings.

KeyLine handles each "key = value" line today. Control lines are pushed onto task_.Controls and may repeat. The other keys go through FirstTime into keys_, so a second occurrence reports DuplicateKey with the earlier line. Anything unrecognised falls through to UnknownKey. TaskText writes the keys back in a fixed order, with control lines before predict. The Task struct and the TaskFault enum need the new fields and faults, and the message table and its static_assert on limits need to mention them.

"range" behaves like "control": one line per input, kept in file order in task_.Ranges, so I push it straight on with no duplicate check. The other four keys are single. I run them through FirstTime with DuplicateKey as the other single keys do, then hand the value to a separate LimitKey so KeyLine does not grow a nested parser. For the numbers I want one strict helper, WholeValue. It trims blanks, refuses an empty string, anything over 10 digits, and any non-digit, including signs. It then checks least..most. Ten decimal digits stay far below the long long limit, so accumulating without overflow checks is fine. The bounds are max_steps 1..kTaskMaxSteps (2147483647), seconds 1..kTaskMaxSeconds (3600) and random 1..kTaskMaxRandom (1000). Zero is refused because zero already means "not given" in the struct. Each key gets its own fault, so the message can state its own range.

"hidden" is a comma-separated list. I split on commas and run each piece through WholeValue with a cap of 1000000, so the cast to int is safe. I require each number to be strictly greater than the previous one. That one test refuses descending order and repeats. The loop runs to value.size() inclusive, so the last piece is checked too. An empty piece from "1," or ",2" fails trimming and reports BadHidden. I cannot check hidden numbers against the control lines when I read them, because control lines may come later in the section. So I remember hiddenLine_ and check in Finish. Any k greater than Controls.size() fails with NoSuchControl, naming k and pointing at the hidden line.

Finish also enforces that random tests have ranges. If Random is above zero and Ranges is empty, it fails with RandomWithoutRange at randomLine_. I deliberately do not require a scheme there: a task without a scheme is the learner's copy, and grading can ask for the scheme later. I don't check that the number of range lines matches the inputs. That needs the scheme's inputs and belongs to grading. Range lines without random stay accepted for now.

TaskText emits hidden as "2, 3", then max_steps, seconds and random only when above zero, then the range lines, all after the control lines and before predict. This keeps a read–write–read round trip equal under the defaulted operator==. I also add Task::IsHidden using std::find, which needs <algorithm>. The window and reports will query it, and those callers still need a look.

Tests should pin down the updated UnknownKey text. They should cover BadHidden for a non-number, descending order, a repeat and an empty piece. They should cover NoSuchControl when hidden exceeds the control count, with control lines given after the hidden line. Each limit needs its out-of-range values: 0, 3601, 1001, more than 10 digits and a sign. DuplicateKey should fire on a second max_steps, and RandomWithoutRange should report the random line. A round trip through TaskText with all keys set should come back equal.